Pressing fixed objects does not behave the way set authors expect. Today a fixed object never gets its catch event, the press that uses up its last drag still counts as a fix catch, and on release that object gets fixdrop instead of drop. Catch should fire for every press. Fixcatch should fire only while drags remain afterwards. Once the fix is used up, release should fire drop. An object fixed at the greatest value, 32767, should stay fixed for good and never be caught.

Right now `Press` sets `caughtFixed_` once from `fix_[object] > 0`. A fixed object then gets only `FixCatch`, plus `Unfix` when its count hits zero, and an unfixed one gets only `Catch`. `Release` picks `FixDrop` or `Drop` from that same stale flag. So the press that unfixes an object still ends in fixdrop. That is the root of the problem: the decision is frozen at press time instead of following the fix value. I'll drop `caughtFixed_` from the class. Press events will come straight from the current fix value: `Catch` when it is below the maximum, `FixCatch` when it is above 1, `Unfix` when it is exactly 1. The count is decremented only when it is between 0 and the maximum, so a maximum value never wears off. `Release` will check `fix_[object] > 0` after the press, so the unfixing press ends in drop.

Whether the object may be dragged still depends on the value before the decrement, kept in a local `fixed`. That way the unfixing press still does not move the object. A new public constant for the maximum, 32767, goes in the header, and the comments on `Press` and `Release` get updated. In the tests, the last-drag case should now read press, unfix, release, drop. A new case should set an object to the maximum, click it several times, and check that its fix value stays the same and that its catch event never runs.